The shared list frame decides on its own what the print button does: it always previews the report definition file named in each page's setup. Each page should instead decide its own print action, so the generic list widget no longer depends on the reports module.

Today `ListFrame::bsSkinSpeedButton8Click` returns early when `listHasRows()` is false. Otherwise it calls `Reports::preview(m_setup.report)`, which is why the frame includes the reports header. Every page that builds a `ListSetup` passes a bare `.rav` name for that field: members, unsettled, stock-in, stock-out, products, payments, recharges and orders. I'll turn that field into a callable. Each page then passes a lambda that previews its own definition and includes the reports header itself. The frame just invokes the callable, and the row check stays in the frame.

Most pages use positional aggregate initialisers, so the lambda goes into the same slot the string held. The orders page assigns the field by name and needs the new name. Default-report installation is also leaving `Reports`. The bench's `prepareData`, `serverBench` and the low-stock counter test need their calls moved to the ledger-side installer. That test clicks button 8 and expects the preview hook to see `yj.rav`, so it should keep proving that the click still reaches the right preview.